Text, link and linked-image border colours given as system colours are painted wrong: stripping the palette-relative flag also mangles system colours, so they come out as near-black values. They should stay system colours and paint correctly, including when the text is selected.

Today TTextPainter::TextColor and the link frame in TImageObj::Draw clear the palette-relative flag by masking with 0xFFFFFF. That is fine for RGB values but wrecks a system colour, which lives in the 0xFF000000 space: the mask drops the high byte and leaves a small index that reads as a dark RGB value. NoColor would likewise turn into 0xFFFFFF. I want one helper beside IsSystemColor that removes only the flag and passes system colours and NoColor through unchanged. Then every caller strips the flag the same way, instead of each doing its own masking.

Selection inverts the text with color ^ 0xFFFFFF, which means nothing for a system colour. There I fall back to white. I also add named constants for the button shadow and highlight system colours, which other code can probably use for borders; that still needs a look. Tests should check that a system colour and NoColor come through unchanged and that a palette-relative RGB loses only its flag.